In the TGrep class, some doc comments describe a pair of accessors together, such as SearchStartPos with SetSearchStartPos, and RegExpToken with GetRegExpToken. The generated reference attaches each comment to only the first member, so the second member shows up undocumented. Both members of each pair should share the comment.

Several comment blocks in TGrep are written for a pair of members. One covers SearchStartPos and SetSearchStartPos. Another covers GetRegExpToken and RegExpToken. Doxygen attaches a /// block to the single declaration that follows it, so only SearchStartPos and GetRegExpToken get the text, and their partners look bare. The fix I want is the member-group markers ///@{ and ///@} around each pair. Doxygen then applies the leading comment to every member in the group. The other way would be to copy the comment onto each member, but that duplicates wording that would then have to be kept in sync. Grouping keeps the single, shared description the header already uses.

The nearby StopOnError block and the MatchStartPos / MatchEndPos / NrOfRegExpTokens / LastError block follow the same pattern. They probably need the same treatment, and I should check them. This touches comments only, so behaviour stays the same. The check is to regenerate the docs and confirm that both accessors in each pair now carry the description.